The bridge logs a bounded excerpt of a backend child's raw output, along with that output's size. The excerpt and size taken from the raw bytes must equal those taken from the decoded text, whatever the bytes are. The fuzz target that feeds arbitrary output to the answer parser checks nothing about this today. It should, so that a counting mismatch on malformed UTF-8 is caught.

The fuzz target currently builds the output bytes, asks VelmoraWalletBackend::answerFromOutput for an answer, and checks that output which is a single JSON object comes back as that answer. The byte-counting path in BoundedText is being rewritten. Until now decodedUtf8Size decoded 64 KiB slices. Now it counts in one pass without decoding: plain ASCII is skipped 32 bytes at a time, and each other byte is classified by the ranges of well-formed UTF-8. The risk is that this count drifts from what QString::fromUtf8 actually produces, for example on overlong forms, surrogates, values past U+10FFFF, unfinished sequences, or a leading byte-order mark.

The unit tests list many such cases by hand. A fuzzer can reach combinations nobody listed. So I add one comparison to this target: BoundedText::loggedUtf8(output) must equal BoundedText::logged(QString::fromUtf8(output)). If they differ, the target reports it through FuzzSupport::fail. I use the same raw bytes the bridge sees, so log lines before and after the answer are covered too. This means the target now also has to include the BoundedText header.